When the runner plays a game, it leaves things behind. The temporary directory for the run and the files the game includes are not removed when the game ends, whether it reaches its step limit or is stopped by SIGTERM or SIGINT. The runner should create its temporary directory at startup and remove it and the included files on every exit path.

In RunnerMain the order today is: register the functions, initialise the platform, create the forms, set the event listener, then open the hidden game window. Nothing creates a per-run temporary directory. Nothing tells the game-release path how to clean up either, so included files and temp data stay on disk. My plan is to call CreateTempDirectory right after CreateForms. Then I assign GameReleaseHooks.includedFiles to RemoveAllIncludedFiles and GameReleaseHooks.temporaryDirectory to RemoveTempDirectory. Those three names probably come from gamefile/DataNew_Main.h, so that header needs including. Setting the hooks here means the shared release path does the cleanup, and I avoid copying removal code into each exit route. I set them before the event listener is registered, because a signal that arrives early should still find the hooks in place.

I still need to check that the signal handling actually goes through game release rather than exiting directly. The tests should cover two cases. First, a sample game run with LUDORA_MAX_STEPS and TMPDIR pointing at an empty directory should exit 0 and leave that directory empty. Second, the same game sent SIGTERM and SIGINT through RunProcessWithSignal should leave the directory empty as well. A header-only game with version 800 should report "Failed to load the game data. File seems corrupted."